When markings are modified and the operator closes the window, the "save modified markings?" question treats Escape or the box's close button as "No", so the markings are thrown away. A dismissed question should save nothing and discard nothing. The scripted dialogs used in tests must be able to simulate that dismissal.

Right now `AskYesNo` returns only a bool. In the Qt box, Escape and the title-bar close both press No. `SaveMarkingsOnRequest` cannot tell that apart from a real No. The scripted double has the same limit: `yesNo` holds plain bools, and a missing answer falls back to false. I'm adding `AskYesNoOrDismiss`, which returns Yes, No or Dismissed. I'm not changing `AskYesNo` itself, because other callers probably depend on a dismissal counting as No.

In `ScriptedDialogs` I'm making `yesNo` a deque of `std::optional<bool>`. Both the old and the new question then share one helper, `YesNoAnswer`, that records the interaction and takes the next answer, or uses `anyYesNo` if one is set. `AskYesNo` keeps the false default. The new method maps nullopt to Dismissed, but when no answer is queued it still returns No. The `Waiting` guard moves into each public method, so the helper doesn't hold it twice. A test should queue nullopt and check that the close is held: nothing is saved and the markings stay modified.